Two problems show up when the simulated target connection is created or torn down. First, if the operating system cannot start one of the connection's pool threads (for example, no memory or address space for its stack), construction should fail cleanly with that system error. Today it can hang instead. Second, a cancel or other message handed over just before the connection is destroyed is often lost, because the socket closes before the I/O thread writes it. Both cases need fixing: construction should fail promptly and cleanly, and such last messages should reach the peer in order, ahead of the close.

Right now the connection owns a boost::asio::thread_pool that is built with PoolThreads() threads and receives one posted task that runs io_. The destructor stops io_, joins the pool and calls Shutdown(). If the pool's constructor fails to start a thread, it joins the threads it already started. Those threads are waiting on the pool's own work, so the join probably never returns and the constructor hangs instead of throwing. I can't catch this from outside, so I'll start the threads myself. I'll give the connection its own tasks_ io_context with a tasksWork_ guard and a std::vector<std::thread> that each run tasks_. If a start throws, JoinPool() resets the guard, joins whatever is joinable and clears the vector, and the constructor rethrows the system error. Threads must be joined before the vector goes away, or std::thread's destructor terminates the process. A start failure is hard to provoke for real, so I'll add a test-only SetThreadStartHook, stored atomically, which is called with the index before each start and may throw.

For teardown, stopping io_ abandons any write the I/O thread hasn't performed yet, so Shutdown() then completes it with false and the bytes never leave. After joining the pool, the destructor will call FlushWithoutWaiting(). This writes whatever was handed over as far as the socket accepts without blocking, and only then closes. That way a cancel sent just before goes out ahead of the close, and teardown never blocks on a peer that has stopped reading.

The tests should cover three things. A header-plus-data send followed by a cancel, repeated over many fresh connections, must arrive whole and in order, with both completions called once and the cancel succeeding. A failing start at index 0, at index 1 and at the last index must each throw resource_unavailable_try_again and close the socket. At the service level, the build-up error must carry that message.